Restore Files currently needs its caller to pass in the directory walk, so the menu keeps a wrapper command and the tests name the walk too. Locating a diskette's root files should need only the session and the chosen disk. That way Restore and Delete Files read diskettes the same way without threading a walk around.

Today RestoreFiles takes a DiskWalk and hands it to RootFiles::Locate for each diskette on the restore list. The walk is always WalkDataDisk. The menu has a RestoreFilesCommand wrapper only to bind it, and DeleteFiles passes WalkDataDisk itself. The directory walk is being reworked: it now lists entries into a DisketteContents and reports through read events instead of a Session. So there is no reason for callers to choose a walk, and Locate can do the reading on its own.

I will drop the walk parameter, so RestoreFiles takes just the session and calls Locate with the session and the chosen disk. The menu can then point straight at RestoreFiles, and the wrapper and the directory_walk includes go away. The failure handling does not change: a failed Locate still returns early, and an unreadable diskette is still checked. The bad-drive test should call RestoreFiles(session) and still show that A.TXT is copied from drive A while the current folders stay untouched.